`xmcue render` can only write 16-bit stereo WAV files, so anyone who wants the mix before it is rounded to 16 bits, for mastering or further processing, loses precision. Render should also be able to write 32-bit float stereo WAV files of the same sound, at any supported rate. The help text should describe this.

Today the help text promises a 16-bit stereo WAV at 48000 Hz or --rate, and the render command is built around the player's offline blocks, which yield 16-bit frames only. I am adding a --float option that writes IEEE float samples: the same sound, taken before rounding to 16 bits. Rather than keep the offline block path and convert its integers to floats, which would add nothing, the command will open one song handle and pull frames from either XmcueRender16 or XmcueRenderFloat. Each sample is written little-endian, with bit_cast for the floats. The program help line and the render help both need wording for this.

A float WAV header differs from the 16-bit one. The format tag becomes 3, frames are 8 bytes, and the fmt chunk grows to 18 bytes with an empty extension. A fact chunk gives the frame count, so the header is 58 bytes instead of 44. Tests should pin each of those header fields, and should check that float samples match the 16-bit render once rounded. They should also cover the RIFF size and the data size for partial final chunks.